The main window draws the palette swatches and the colour, copy, save and background buttons, but none of them does anything yet. A click on a swatch or the colour button should set the text or background colour, depending on the mouse button. Copy should put the rendered picture on the clipboard, and save and background-picture should work through file dialogs. The colour dialog's custom colours should last for the whole run, and the copied image should stay available after the program closes.

Right now the header declares handlers only for the text box, the combos and the preview scrolling. Picture2, Command1 through Command4 and the colour dialog are not wired to anything. I'm splitting the new behaviour into two source files, one for colour selection and one for output. Each gets its own connect function (connectColorHandlers, connectOutputHandlers), which connectHandlers calls, so the main file doesn't grow further. The colour dialog and the file dialog are held as std::unique_ptr members and created lazily through colorFontDlg() and fileDlg(). Forward declarations keep the header free of the dialog includes. Holding one ColorFontDlg keeps the custom colours between openings, and one FileDlg serves both save and background choice. I also keep the last copied image in m_copiedImage, and Form_QueryUnload calls keepClipboardImage before the program ends so the clipboard isn't emptied.

Edge cases: choosing a colour in the dialog should not re-render, and only the next copy should pick up the new colour. For both the swatch and the dialog, the left button means text colour and any other button means background. A dialog that fails to show must count as cancelled rather than reuse a stale filename. Tests should cover the swatch button mapping, the render count, the dialog owner, custom colours surviving a second opening, and the copied image matching the canvas.